The hardware settings window writes each MCA exchange into its log by reading the last command frame and reply text from shared instrument state. It should log the frame and reply of the command it actually sent, with no dependence on global state. The command link now returns a reply object instead of a bare success flag.

Right now AppendExchange builds its log line from services_.state.instrument's CommandFrame and ReplyText. That only works because the link writes those fields as a side effect of SendMcaCommand. The link now returns an McaReply that carries frame, replyText and an answered flag, and ServiceScreen already takes the reply it logs as a parameter. HardwareSettings calls AppendExchange at points away from the send, for example after DEMO1 or GN;HW in ButtonClicked. Threading the reply through every call would spread through ButtonClicked and SendSettings. I'd rather keep the most recent reply in a member, lastExchange_, and route every send through one private Send helper that stores the reply and returns its answered flag. That way the existing if-checks keep their shape.

The header needs McaCommands.h for the McaReply type. Every SendMcaCommand call in the class has to go through Send; any direct call that is missed would leave lastExchange_ stale. Before anything has been sent, lastExchange_ is default-constructed, so a log line appended then would hold empty text. A test with the fake MCA should check that after GN;HW the log holds that command's frame and reply, not an earlier one.